Loading a sensor log today runs as one long read that periodically pumps the event loop from inside itself. That lets the window close mid-read, so the reader has to notice an abandoned window. Loads should instead run in bounded steps driven by the event loop, and be cancellable cleanly, with results identical to a single uninterrupted read.

Right now read() loops over every line and calls turn() every lines_per_turn lines, and turn() runs do_events() through reader_host::event_loop_turn. Because the reader is still on the stack during that nested pass, the window can vanish under it. So window_host holds a QPointer to the form and sets controls_.abandon, and the summary keeps a separate abandoned flag next to stopped. I want to drop that re-entrancy. prepare() resets the state, and step(budget) reads at most budget lines before returning a load_status. A single-shot zero-interval QTimer in sensor_viewer re-arms the step while the status is reading. With no nested loop, the window cannot go away mid-step. So abandon and abandoned go away, and stopped covers stop_loading, cancel() and the program ending. event_loop_turns now counts the steps that ended with lines still left to read.

Some edge cases. A read error found at the end of the file has to give failed rather than done. Since the swap_day_month control can change between steps, stamp_memo_ is invalidated at the start of each step. Cancelling has to stop before the next line is read and still place the open group. A test should load generated logs in steps of 1, 7, 500 and lines_per_turn, and in one unbounded step. It should check that summaries, events, rows and channel values all match, and that the step count is lines / step_lines + 1.